Several test files each carry their own copy of the code that launches the raschet-sheet command-line tool with a private configuration, and of a helper that parses its JSON output strictly. The copies have already drifted: they differ in timeout, in which folder is given to Qt as its runtime folder, and in how much they report when the tool fails. I want the quote tests for raschet-sheet to run the tool and check its JSON the same way as the other sheet tests. A fix to the launch environment or the JSON check should then only need making once, and the quote tests should keep passing with clean stderr.

The quote test fixture builds its own QProcess in `Run`. It copies the system environment and points XDG_CONFIG_HOME at the fixture's "config" folder. It sets XDG_RUNTIME_DIR to the temporary directory itself, forces LC_ALL and LANG to C.UTF-8, and waits up to 60000 ms. It also defines a private `StrictJson` that parses the bytes, expects no parse error, expects an object, and returns it. The plain sheet-tool test file has its own `RunSheet`, `RunOptions` and `SheetRun`, plus a `ParseJson` doing the same JSON checks. The sheet-text test has a third variant, `Json`, that skips the object check. The program path string is also repeated.

The need is consolidation. I'm moving the launcher, the program path and the strict JSON parser into shared test support, a sheet_tool header and a json header. This file then uses `testsupport::SheetToolPath()` for `kProgram`, `testsupport::RunSheet` inside `Run`, and `testsupport::StrictJsonObject` wherever it called `StrictJson`. I'm keeping the fixture's `ToolRun` and its `Run` wrapper rather than rewriting every test against `SheetRun`. The tests read `run.out` as a QByteArray, using `endsWith`, `count('\n')` and direct parsing, and `run.err` as a QString. A thin conversion keeps them untouched. I convert `run.out` with `QByteArray::fromStdString` and `run.err` with `QString::fromStdString`, which reads UTF-8 like the old `fromUtf8`. I could also make the shared runner return Qt types, but the other file already works with std::string and its line helpers, so I'd rather convert here.

One behavioural difference matters. The shared runner uses the configuration folder as XDG_RUNTIME_DIR, not the temporary directory. The old comment relied on QTemporaryDir being mode 0700. The "config" folder here comes from `QDir().mkpath`, which probably honours the umask and ends up group- or world-readable. Qt then complains on stderr about the runtime directory's permissions. That noise would leak into `run.err` and could break assertions about error output. So in `SetUp` I restrict "config" to owner read, write and execute right after creating it, and I note why.

The JSON helper needs to stay as strict as it was: it must fail on a parse error and on a non-object document, and print the text in both cases. The sheet-text test now gets the object check it lacked. That should be harmless, since `SheetJson` writes an object.

Edge cases follow. A run that does not finish normally now goes through the shared runner's failure path. That path reports via ADD_FAILURE, probably with the process error string, and leaves the exit code at -1. Before, the fixture returned a default `ToolRun`. In both cases the test fails visibly. The timeout is whatever the shared runner uses. If quote runs that write PDFs need the longer wait this file had, I should check that the shared value is enough. The locale default of C.UTF-8 matches what this fixture forced.

For tests, nothing new is needed. The existing quote tests cover it: the JSON output with the sheet and quote header, the null Date for an undated quote, and the PDF cases. They must keep passing with stderr free of runtime-directory warnings. The other refactored files should be rebuilt and run too. The same goes for the print tests, which are being moved onto a shared program finder and `QTest::qWaitFor`.